The restart tests and at least one other test file each carry their own private copy of a polling helper that waits for a condition to become true. The two copies already differ: one gives up after 100 tries and the other after 250. The restart tests also define their own helper that starts a program on the emulated volume, and other tests have no way to reuse it. I want one shared version of these helpers that all tests use. Separately, the check that a process whose name differs only in case is left alone should ask directly whether it still runs, rather than reading a special return value.

Right now the restart tests define `eventually` in an anonymous namespace. It polls a condition up to 100 times with 20 ms sleeps and then checks once more. The other test file has its own copy that polls 250 times. The restart file also defines `VolumeProcess`. It copies `/bin/sleep` onto the emulated volume under a given name, makes it executable, forks and execs it with "30", and waits until `/proc/<pid>/exe` points at that path. Its destructor sends SIGKILL and reaps the child. `endingSignal` polls `waitpid` with WNOHANG through `eventually`. It returns the terminating signal, -1 for a normal exit, or 0 if the process still runs once polling gives up.

The duplication is the real problem. The copies have already drifted, and any other test that needs a real process on the volume would have to copy `VolumeProcess` again. I plan to move both helpers into shared headers under `tests/support`, named `Eventually.h` and `VolumeProcess.h`. The restart file and the other file would then include them. The other file's includes of `support/RecordedLines.h`, `support/ScopedEnv.h` and `support/TempFolder.h` move to the `tests/support/` prefix so all support headers are included the same way. The shared `eventually` needs one poll limit, so I have to choose between 100 and 250. The longer limit is probably the safer choice for the slower file, but both callers need a look afterwards.

In the case-sensitivity test, `other.endingSignal() == 0` overloads 0 to mean "still running". It also always waits out the whole poll before that answer comes back. An explicit `isRunning()` on the shared `VolumeProcess` states the intent directly. Because it does not reap or reset `pid`, the destructor can still kill and reap the process.

The tests should keep pinning down what they did before. Both exact-name processes must end with SIGTERM, the transcript must record the quit apple event exactly twice, and the process whose name differs only in case must still be running afterwards.